The accessors on the shared Dialogs holder are named inconsistently. PictureChooser() has exactly the same name as the class it returns, which reads badly and can shadow the type inside the class. ImagesMix(), GradientParameters() and TextImage() do not match the MixDialog, GradientDialog and TextStampDialog they hand back. Program::MainWindow() has the same problem as PictureChooser(). I want short accessor names that say which dialog or window you get and never reuse a type's name. Every caller, including the compose askers and the tests, should be updated so behaviour stays the same.

Today the compose askers reach the shared dialogs through Dialogs accessors. "new", "lighten-gradient" and the gradient-mix asker call GradientParameters(). "mix" calls ImagesMix(), "mix-image" calls PictureChooser(), and "text-stamp" calls TextImage(). Each returns a reference to a dialog the holder owns, such as *gradient_, *mix_, *chooser_ or *text_. The askers then preset the dialog, run it through exec and read back the result.

The trouble is only the naming. Declaring PictureChooser& PictureChooser() const makes the member function hide the class name inside Dialogs. Any later use of the type in that scope then needs care, and some compilers may warn that the name changes meaning. The other three names describe the dialog's contents rather than the dialog. That makes call sites like "MixDialog& m = d.ImagesMix()" read oddly. Program::MainWindow() collides with its own class in the same way.

I will rename the accessors to Chooser(), Mix(), Gradient() and TextStamp(), and rename Program::MainWindow() to Window(). I am keeping the accessor pattern and only changing the names. I could have qualified the type everywhere instead, with something like "class PictureChooser&". That would leave the clash in place and push the awkwardness onto every caller. Options(), NewSize() and Blur() already follow the short style, so the new names fit with them. The objects returned, their creation order and CreationOrder() stay exactly as they are.

Every call site has to move at once. That means the header and source of Dialogs, the Program constructor and RunGui, and ChooserFileList, plus the fixtures and tests for compose, compare-compose, visible texts, startup and the chooser. Other callers probably exist, so I should search the project for each old name before finishing. No behaviour changes, so I need no new test. The existing tests should build against the new names and still pass. The startup test still needs to check that each dialog is parented to the main window. The compare test still needs to show that the chooser loads into the window that opened it.